The dispatcher currently accepts any value for the `usage_logs` query argument, so `null` gets through to the handler. The log query should only accept an object or an array, and calls with anything else should be rejected when the argument is decoded. The contract tests should say this.

Right now `usage_logs` declares its `query` argument as a plain record that takes any value and leaves decoding to the body. So the table in DecodesEachArgumentTypeByTheContract expects `{"query":null}` to decode, and only a missing key (`{}`) fails. That is too loose. The log query is really an object or an array, and a `null` or a scalar should fail as a bad argument before the handler runs. Otherwise the handler has to guard against it, or it fails later with a less clear error.

I'll narrow what the record argument for the log query accepts so it takes only an object or an array. The dispatcher-side declaration still needs a look to see where that shape is set. In the test table, `{"query":[]}` becomes the accepted case and `{"query":null}` moves to a rejected case. The missing-key case still fails. Scalars such as strings or numbers should probably be rejected as well. Other record-typed commands may depend on the any-value behaviour, so the narrowing should apply only to this argument.